When the system runs out of file watches, some of the files the monitor wants to follow simply go unwatched. Nothing tells anyone, so the published results quietly look complete when they are not. The shortage should be reported alongside the published results for as long as it lasts, so users know changes may be missed.

Today MonitorController keeps localResult_, controlsResult_ and lastPublished_, and it publishes observations when they differ by sameObservation, which ignores `supplemental`. If a watch cannot be added because the system has none left, nothing records that, and the published set looks the same as a fully watched one. I want to publish a fixed note, returned by a new watchShortageNote(), next to the results whenever a wanted file lacks a watch for that reason. A member flag, watchesShort_, starting false, records the state. A per-result field is the alternative, but the shortage belongs to the watching as a whole, not to any one observation.

The flag has to clear once every wanted file is watched again, and the note should stop being published then. I still need to check where watches are added and removed, because that code must set and clear the flag and trigger a republish when it changes. Since lastPublished_ deduplicates, flipping the flag alone may not change what gets compared, so republishing needs care. Tests should show the note appears when the watch limit is hit and disappears after recovery.